Resampling the moving image can only fill a whole output image today. A caller that needs just a box of voxels on some grid, such as one tile or a sub-volume, must allocate and fill a complete output image and then copy out the part it wants. That wastes memory and time on large grids. It also gives the caller no way to choose the value written where the transformed point falls outside the input. I want a box of an arbitrary grid resampled straight into a caller-supplied buffer, with a caller-chosen outside value. Whole-image resampling must keep producing exactly what it does now.

Right now `ResampleInto` does all the work against an `ImageType* out`. It rejects a null or empty output. If there is no input image, it zero-fills the whole output. Otherwise it takes the background from `BackgroundOf(*m_pImage)` and checks whether the input has an integer type. In `ReadMode::Tolerant` with no transform or a plain affine, it tries `ResampleFast` on the output with the forward or inverse matrix. Failing that, it runs `ForEachOutputVoxel` with a mapping lambda and a per-mode sampler: tolerant with background, clamped, or mirrored. Every step is tied to the output image object, both its grid info and its data pointer. That is why nothing smaller than a whole image can be produced.

The core needs to become a worker over a grid description, a voxel box and a raw `TPixel*`, with the outside value passed in. `ResampleInto` then becomes a thin wrapper. It passes the output's `m_ImageInfo`, the whole grid as a box, its data pointer, and an outside value computed the same way as before: `BackgroundOf` when an input image exists, else 0. The empty-input case fills zeros regardless, so that default never matters. On top of the worker I add a public entry point for region requests. It takes a grid, a box, a buffer, a transform and an outside value, always uses tolerant mode and the forward direction, and returns false for a null buffer. I considered building a temporary image per box and calling the existing routine. That brings back exactly the allocation I want to avoid. Copying the three sampling loops into a second function would let the two paths drift apart. One worker keeps a single sampling path for both.

The fast path and the voxel loop have to follow. `ResampleFast` needs an overload taking grid, box and values, and the voxel loop needs a box-aware `ForEachOutputVoxelIn`. I still need to write or check both, and make sure each indexes the buffer as a dense box of `box.Count()` voxels in the expected order. A `WholeGrid` helper has to produce a box matching the full image exactly, so the wrapper's output stays bit-identical. The empty-input path must fill only `box.Count()` values, not the grid's full size, because the buffer is sized to the box.

Edge cases include a box touching the grid edge, a single-voxel box, and a box lying entirely outside the input, which should come back as all outside value. Integer inputs must keep the same rounding through the region path as through the whole-image path. The mapping lambda still handles a null transform as identity.

Tests should show that a whole-grid region matches `ResampleInto` output voxel for voxel. They should show that an arbitrary sub-box matches the corresponding slice of a full resample, on both the plain-affine fast path and a non-affine transform on the slow path. They should check that the given outside value appears where points fall outside, that an empty input yields zeros over the box only, and that a null buffer returns false.